When a step is opened in the editor before any layer has been read, the view's limits come only from the layers, the datum and the step-and-repeat profiles. On a plain step the board's outline is therefore not framed at the start. The step's own profile should count towards the limits so the whole board is shown from the outset.

At present edt__data_limits builds the limits from the layers' limits, adds the datum as a single point, and then adds the profiles of the first and last repeat of each step-and-repeat line. It then grows the result by 5 % per side, or by one inch where 5 % of a side is not above 0. The step's own profile never takes part. A step without step-and-repeat and with no layer read yet gets limits around little more than the datum, so the initial view does not frame the board. The profile exists before any layer is read, so it is the right thing to frame at the start.

I plan to fetch the step's profile limits with dml__stp_prf_limits and merge them into the running limits with mat__trans_limits_union, right after the datum point and before the step-and-repeat loop. That way the existing 5 % growth applies to them too. A step may have no profile, which probably shows up as empty or degenerate limits. I union only when x_min < x_max or y_min < y_max, so an empty box cannot pull the limits towards a spurious origin. The header comment needs to list the step's profile as a source. A test should open a step that has a profile and no step-and-repeat, read no layers, and check that the limits cover the profile grown by 5 %. It should also check that a step without a profile gives the same limits as before.